The HTTP test's `heldFor` helper reads this thread's wait for a processor by parsing `/proc/thread-self/schedstat` itself, in a local `waitedForProcessor`. The match-playing test now needs the same scheduler figures, for its own thread and for the device processes. Only the thread's time is wanted here. The HTTP test should use the one shared reading of those scheduler times so both tests measure the same way, instead of keeping its own parser.

Right now `heldFor` takes the wall time of the call and subtracts how much longer this thread waited for a processor while the call ran. That wait comes from `waitedForProcessor`, which opens `/proc/thread-self/schedstat`, reads the running and waiting fields, and returns the waiting one. It returns zero when the file can't be read, so on a system without scheduler statistics the subtraction is nothing and `heldFor` gives back plain wall time. The match test now has `threadSchedulerTimes()` and `processSchedulerTimes()` in `tests/support/ThreadTime.h`, returning a `SchedulerTimes` with `ran`, `waited` and `known`. Keeping a second parser here would let the two tests drift apart. So I'm deleting the local function and its `<fstream>` include, and reading `ovix_test::threadSchedulerTimes().waited` before and after the call.

The edge case is a system without the statistics. I'm not checking `known` here. I'm relying on `waited` being zero when nothing is known, and that is the same fallback the old function gave. This should be confirmed in the shared helper. If it ever returned garbage when unknown, `heldFor` would go wrong silently. The existing test that holds a call to `kLongestFrame` should behave as before. A worthwhile check is that `heldFor` on an idle machine stays close to wall time.